When a file carrying Photoshop resources is read and then written at a different DPI, the carried ResolutionInfo resource still states the old density. JFIF and the TIFF resolution tags already report the new one, so readers such as exiftool see two different resolutions. The carried resolution should report the density actually written. The carried thumbnail and the other resources should stay as they are.

Today the TIFF writer builds its resources through FileInfo.PhotoshopResources and writes them unchanged, so a ResolutionInfo read from the source goes back out with the source's numbers. The resolutions are 16.16 fixed point per inch, at offsets 0 and 8 of the 16-byte resource. The fix belongs on TApp14Segment, so the TIFF path and probably the JPEG APP13 path can share one routine. The TIFF writer calls it with XDPI and YDPI, and the JPEG writer still needs a look for the matching call. I rewrite only the two resolution values and never the unit fields. If the value a reader rounds to (integer part, plus one when the fraction is half or more) already equals the target, I keep the bytes as they are, so ImageMagick's 72.0000152587891 survives a round trip unchanged. I leave the resource alone when either dpi is 0 (none written) or above 0xFFFF, or when its size isn't 16.

The unit test should pin down three cases: equal whole dots keep their bytes, a zero density changes nothing, and 300 by 150 replaces only the values. It should also check that other resources stay untouched. The interop test writes jpg and tif at 150 DPI and checks both Photoshop resolutions with exiftool, and that the thumbnail is unchanged.